The read-out tests for the fixture panel, along with a few neighbouring test and benchmark sources, do not match the project's formatting style. Running the formatter over them rewrites many lines: includes, over-long statements, short helper bodies, initializer tables and trailing comments. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. I want these files to match what the formatter produces, with no change in what any test checks or how it behaves, so that future diffs show only real changes.

This read-out test file's layout is not what the formatter produces. The header for the class under test, the one for TRecoAzZielsystem, sits alphabetically among the other project includes. The formatter wants the main header of the tested unit first, so it pulls that include to the top, ahead of the fixture and temp-project headers. The same thing happens in the sibling tests for TRecoReadHexFile, TRecoObjectManagement and TVumaDatenbank, so this is a consistent rule, not a one-off.

The rest is about line length and short bodies. Several statements run past the column limit: the failure-trigger condition in the EIB monitor lambda, Load's assertion, the S-record substring write, the rfind check on the box text, and the style check for the information box. Each has to wrap at an operator or an argument boundary. The free helper Range also has to lose its single-line body, because the style keeps one-line bodies only for inline members. That is why the destructor inside the fixture class stays on one line. The while condition that looks for the progress start is wrapped differently: the break moves to the outer && and the inner negated clause fits on one line.

Some constructs need more care. The Case table for manufacturer and device type has a trailing count after the message string, so the formatter puts every field on its own line instead of packing them. The TLeseBlock identity initializer gets column alignment. The trailing comments in the connection-check Case struct line up with the longest member, which is the vector of caption and text pairs. I will accept the formatter's output for all of these rather than adjust them by hand. Hand-tuned layouts would just be rewritten on the next run, and fighting the tool with off/on guards would spread noise around the file.

I considered changing the configuration so that the existing layout passes, for example by allowing short free functions on one line or by leaving include order alone. That would mean reformatting every other file in the project toward these few test files, which is backwards. The other sources already follow the style, so these files should move to it.

The other files in the same batch get the same treatment. In the image-reader test, ReadHexFile calls are re-packed and long lambda cases are split. In the object-manager test, the include moves and the constructor call is re-packed. In the database test, the adjacent string literals for "K\xFC" "che, Fenster" are split across lines. That one needs a check: a literal has to stay split there, because merging it would make the hex escape swallow the "c" that follows. The formatter keeps the two literals separate and only breaks between them, so the bytes do not change. In the benchmark, the baseline decoder and the Ratio call are wrapped.

Nothing here should change behaviour, so there is no new test to write. Moving the include first could expose a header that only compiled because something else was included before it. Building the test targets will confirm that TRecoAzZielsystem.h and the other moved headers are self-contained. After that I will run the whole read-out suite, including the srec_cat round trip and the chunk-progress checks, to confirm the same results. Running the formatter a second time should leave all of these files unchanged.